When a search expression runs away on a long text (too many steps or too much backtracking memory), replace-all treats it like an invalid expression. It silently changes nothing and leaves the whole text selected. The user should see why nothing was replaced, and their selection should be left as it was.

Today ReplaceAllIn catches every ERegex and returns nothing. A pattern that is merely too costly for this text therefore looks exactly like a broken pattern. ReplaceAllInEditor has already called SelectAll when it works on the whole text, so a failed run also leaves the user's caret and selection replaced by a full selection. ERegex now has IsRunaway, so I can rethrow only the runaway case. Real syntax errors keep the quiet nullopt path, and callers that already catch ERegex can report the runaway through RegexErrorText. Swallowing everything and returning a status would need a new return type at every caller, so I rethrow instead.

In the editor variant I record the caret and the anchor (the selection end away from the caret) before selecting. I put them back on both the nullopt and the rethrow paths. The header comments need to say all of this. A test should check that a step-limit pattern raises ERegex and that a syntax error still gives nullopt. It should also check that the caret and a backward selection survive both failures.